At the smallest window size of 800 × 600, the board is smaller when the window is shrunk to that size than when it opens there. A shrunk window keeps 25-pixel squares, and the bars and mode choices under the board can be cut off, more so when the status line wraps.

At scale factor 2 on a small screen, the window's minimum is larger than the screen. The window runs off the screen, Search and other side-panel controls cannot be reached, and the size the screen forces is then saved as the user's chosen size.

The board should take the same room however the window reached its size. The window should stay on the screen, and the saved size should be left alone.

Today startup works in two steps. It asks the primary screen for its free area, passes that with the saved settings to startup_window_size, and resizes the window. That function never goes below the window's minimum. On a screen lower than the minimum it returns the minimum height, not the screen's, so at QT_SCALE_FACTOR=2 the window ends up larger than the screen. The window itself should own this fitting through a resize_fitted call that takes the saved width and height, and the screen should win over the minimum. The startup-size case for a short screen needs to change to match, and a case for a screen smaller both ways needs adding.

The layout bug shows up only on one path. Opening at 800 × 600 gives a board of one size. Shrinking to 800 × 600 from the default 1010 × 680 leaves the board at its 25-pixel floor, probably because the layout keeps a size worked out for the larger window. My test runs the same window through several sequences: opened at the small size, shrunk from the default, and shrunk, grown and shrunk again. It records the square size of the first case and requires every later case to match it, with at least 35 pixels. Before checking, it waits until the runtime has seen each resize, by comparing settings_tab.window_width, and then settles.

A long status line that wraps is its own case. It may legitimately give the board less height, so it is held only to the 35-pixel floor and not to equal size. It must still leave every control whole. The test collects clipped_controls over the main area and requires the You bar, from bottom_bar, to lie fully inside the area. That needs the player bar widget's header.

Scale 2 cannot be tested in the same process. QT_SCALE_FACTOR and the offscreen platform's screen configuration are read when the QApplication is created, and the suite shares one application. So the test writes a screen config for a 1400 × 1000 screen at 96 dpi with dpr 1, which becomes 700 × 500 logical at scale 2. It then reruns its own executable, found through /proc/self/exe, with those variables set, --gtest_also_run_disabled_tests, and a filter for a DISABLED_ child test. It reads the child's output through popen and checks both a clean exit and the "[  PASSED  ] 1 test" line. A filter that matches nothing also exits 0, so the exit status alone would prove nothing.

The child starts the way the real app does: settings saved at 1010 × 680, then resize_fitted, then show. It first asserts that the available geometry really is 700 × 500, so a misread config fails loudly instead of passing by accident. It then expects the window to be exactly 700 × 500. It expects nothing in the side panel column to be clipped, Search included. Last, it expects settings_tab.window_width and window_height to still be 1010 and 680, because the size the screen forced must not be recorded as the user's. The board column keeps its 25-pixel floor, so on a screen this small its mode choices may be cut. I leave those out of the check and say so in the comment rather than assert something the layout cannot give.

The subprocess needs the system headers for wait macros, popen and fgets, and the window tests need QScreen. Only a temp home is needed to hold the config file.